When the program starts on a database that already holds the full schema, it leaves that database alone. A database created before the schema script gained an index never receives the index. Starting the program on such a database should quietly add any missing indexes, with no prompt to the user, so older installations match new ones.

Today start-up inspects the schema. An empty database is offered the schema, and a partial one is left untouched. A complete database is probably accepted as it is, so anything the script gained since that database was made, such as the index ix_equipments_classa_ci, never arrives. The fix belongs in the start-up connection path. Once the schema counts as present, the index statements from the script should run in a form that tolerates the index already existing, probably "create index if not exists", which both PostgreSQL and SQLite accept. That keeps it idempotent, so it can run on every start. I avoid re-running the whole script, because that would collide with existing tables, and I avoid asking the user, because this is routine upkeep. I still need to check the partial-schema case, which must stay untouched.

The test builds the full schema, drops that index, disconnects, and starts up through ConnectAtStartup. It should pin three things: the connection succeeds, no message requests are recorded, and the catalogue (pg_indexes or sqlite_master, depending on the engine) reports the index exactly once.